The hospital ward business tests no longer build against the current framework, and two of them check the wrong thing. The tests that read a view's action list use a call shape the action list no longer offers. The case tables that drive the fixture through a parameter cannot reach its helpers. The adjustment-credit test passes on any adapter fetch at all. The baby-registration test depends on the fake server filtering rows. I want the suite compiling again, with each test pinning down the behaviour its name claims, so ward regressions show up as real failures.

The business test class keeps its helpers (Sign, Day, Misc, InOutQuery, OutCheck and the rest) under protected. Several tests drive the fixture from case tables of generic lambdas written as [](auto& t) { t.Misc()->GoClinic(); }. Those closures are local classes inside the test body, and they reach the helpers through a parameter rather than through this. If that parameter's type ends up as the base fixture, protected access is refused. The simplest fix is to make the helper section public, both here and in the panels test class. The fixture's AddTable and the helpers after it need the same treatment, which is the shared fixture header's job.

The action-list calls are the other compile break. The tests call Actions()->Actions() and then .at(i), .first() or .isEmpty() on the result. The action list now probably returns the whole list through ToList() and a single entry through an indexed Actions(i). So the audit test collects texts from ToList(). The jump cases trigger Actions(0) and Actions(1) for the fee-detail and prepayment queries. The fee-chart test checks ToList() for emptiness and compares its first entry with CloseAction(). The meaning stays the same: only 出院召回 is offered on the out-check panel, and 关闭 comes first on the chart.

TheCreditIsTheServersAnswerAndACancelledFormSendsNothing ends by asserting that the OzyService_Hosp adapter has fillCalls above zero. That counter is shared by every fetch the fixture makes, including the ward list load itself, so it says nothing about the adjust data. What matters is that the adjustment form opens its data without pulling rows and without logging changes. I will keep the LogChanges check and replace the adapter counter with MaxRecords() equal to 0 on Day()->AdjustData(). That states "opened without fetching rows" directly and does not depend on how the fake adapter counts.

ABabyTakesTheMothersNumberBedAndName records RecordCount() on the baby view before inserting, and expects 1. That only holds if the fake server applies the filter to its two rows: one for kHospID and one for 2026000002. It proves the fake filters, not that the view asked for the mother's babies. I will capture the view data's table Where() text instead and expect HospID='2026000001'. That pins the request the view builds. Once the lambda keeps that string rather than the count, it no longer needs this, so the capture can drop it.

Some neighbouring code has to change for the build to go through. THospBusinessPanel::BuildButtons captures a structured binding in a lambda, which C++17 does not allow. It should copy the pair's second element into a std::function first. The fixture's WardList and InOutList helpers put an EXPECT_TRUE under a bare if, which is worth bracing to avoid the dangling-else warning from the macro. The panels test needs the plug-in groups header. In the office-change operation, the chosen office should probably be read from the shared Sys_HospOffice items in the data container rather than from the dialog's own data, since the current row lives there. That needs the data container include.

After the edits, the assertions should fix these points. Adjust data opens with no rows fetched and no change logging. The baby view is filtered by the mother's HospID, and an inserted baby takes her number, bed B07 and a derived name. The jump actions go by index to the right command and patient. The chart's first view action is Close.